While the app is starting and the identity service is still connecting, the QML startup flow has no view model to drive a "connecting" screen. Users see nothing meaningful until sign-in state is known. The startup UI needs a connecting state it can bind to.

Today AppContext owns the startup pieces: the StartupGate, and the sign-in, name and vault-setup view models. Each is exposed to QML as a CONSTANT property. In start(), once m_session.restore() resolves, it starts the session and then m_identity. Nothing models the interval while the identity client is still establishing its connection, so QML has nothing to bind a connecting screen to. I plan to add a ConnectingViewModel built on m_identity, like SignInViewModel and NameViewModel. AppContext will own it as a member and expose it through a connectingModel property.

The member goes right after m_gate and before m_signIn, so its place in the initializer list matches the declaration order. It is started right after m_identity.start() inside the same restore continuation, so it sees the identity client already running. That continuation is also guarded by `this`. A test should check two things: connectingModel is non-null after construction, and the model only starts reacting once start() has run after restore.